After a survey is opened, the main window's map area shows no map. The track, the start and end markers and the position ring for a clicked profile point are never drawn there. Clicking a profile point records a longitude and latitude, but the user cannot see where that point is. The window should fetch a map picture of the track's area from the map service and draw the track and scale bar over it. When no picture comes back, a plain background must still be shown. Markers and the ring must stay in place when the window is resized.

Today `TMainForm` takes only the user-interaction object and the host launcher. `Chart1ClickSeries` uses the click's index to read a row from the longitude and latitude look-up series (13 and 14) and stores it in `cursorLon` and `cursorLat`. It then shows `Shape1` and `Edit1`, and `Shape1MouseUp` hides them again. The existing test checks only those stored values and whether the widgets are visible. Nothing checks where the ring sits, what the label says, or that a map exists.

The window has to call a map service, and tests must not reach the network. The form already gets its other outside effects through interfaces: `FakeInteraction` and `FakeHost` are handed in at construction. So I add a third constructor argument, a `MapFetcher`. The tests pass a `FakeMaps` that records every frame it is asked for and returns an optional image. I prefer this to letting the form build its own HTTPS fetcher, because that would tie every form test to a live endpoint. The command-line `map` command can then use the real `CurlMapFetcher` with the same frame-fitting and composing code.

For the sample run, opening should ask for exactly one frame. That frame should equal `state().frame`, at zoom 17 and centred near latitude 55.7513. The cursor should start at the frame centre. With no image, the composed picture is 650 by 450. It should have a lime pixel at the projected start point, and away from the track it should match `baseMapBitmap`, the plain fill plus the scale bar. When a JPEG comes back, the window decodes and shows it, and it posts no message to the user. I test that with a solid red picture and compare one channel loosely, because JPEG is lossy.

Placement depends on how wide the map widget is. At 1300 by 800, the map takes the window height minus two fifths, scaled by 650/450. I assert that formula, because it shows the layout keeps the service picture's aspect ratio. For marker positions I don't hard-code pixels. I compare against the same helpers the form should use: `GeoToMapPixel`, `PlaceMarker` with 25×25 for the start and 42×24 for the end, and `PlaceCursor` with a 13×13 ring and the label's height. The projection itself is pinned separately in the map view tests. Here I only need to show that the form is wired to those helpers and passes the right sizes.

Then the edge cases. After `Shape1MouseUp` hides the ring and label, a resize must still move the hidden ring to its new spot, so it appears in the right place if shown again. The start marker must follow the resize too. Opening a survey again must hide a ring left over from an earlier click. The label text should come from `PlaceCursor`, and for this sample it starts with "37.6", the longitude.

The fixture gets a `maps_` pointer next to `ui_` and `host_`. The tests that check geometry call `show()` and `resize`, so layout actually runs. `FakeMaps` goes in the shared fake header. Any other place that builds `TMainForm`, such as the application's entry point, will probably need to pass a real fetcher, and I still need to check those.